When the USB option is ticked and no USB device is open yet, the window shows "Detecting USB devices..." but then gives up after a fixed 3-second wait. A device plugged in after that is missed. Detection should keep watching until a device actually appears.

Right now, in on_usbCheckBox_clicked with the ethernet box checked, the handler always calls m_transports.usb->registerNotification(quintptr(winId())). If the transport is not open, it disables the upload button, shows the detecting message and fires a one-shot 3000 ms timer into detectUSBDeviceTimeout. A slow or late plug-in falls outside that fixed window. I want to replace the timer with a call to a new helper, watchForUsbDevice(), that keeps checking until the device shows up. The one-shot timer itself points to the simpler fix of a longer timeout, but any fixed delay still misses later arrivals.

I'll also move the notification registration into the branch where the transport is already open. The watcher probably handles registration itself once it finds the device, and registering early in the closed case may duplicate that. I still need to check whether detectUSBDeviceTimeout is used anywhere else and whether watching stops when the checkbox is cleared. A test should cover plugging the device in well after 3 seconds, and should check that the upload button becomes enabled once a device is found.